Composing a stacked image is slow. ComposedImage::compositeImageInRect draws its layers one after another, and each draw sweeps the whole destination rectangle of the 8-bit bitmap. When there are many layers over a large area, the target pixels leave the cache between passes. I want the layers drawn as one group, finished one band at a time while that band is still in cache. The pixels must come out exactly as they do now, and any other drawing or reading of the context must still see a fully updated bitmap.

Right now drawImage onto an 8-bit bitmap goes through drawImageIntoBitmap. That code walks the rows of the image's outline, samples each row, composites it with compositeRow, and splits the rows into bands over the worker pool. Every call finishes its whole area before it returns. When several layers are drawn over the same rectangle, each one streams the full destination through memory again. That repeated traffic is probably where the time goes. Changing the order in the caller can't fix it. The draws have to be held back and then run together, band by band, which the new ImageDrawBatch will do.

I'll add beginImageBatch and endImageBatch with a nesting counter, imageDrawDeferral_, so nested pairs count as one, plus an ImageBatchScope so callers can't forget the end call. The scope accepts a null context, because compositeImageInRect may have none. drawImageIntoBitmap now takes the CGImagePtr rather than a reference, probably so a waiting draw can keep its image alive.

Correctness depends on flushing before anything could notice the delay. runDeferredImageDraws has to run at the start of draw(), in makeImage, in pixelColor, and in the destructor. bitmap() and painter() stop being inline getters and also flush first, since callers can paint with Qt directly or read the pixels. Only draws onto a readable 8-bit target are ever deferred, so the flush draws into readableTarget(). I still need to check the other places that touch bitmap_ or painter_ directly, such as fillRectIntoBitmap and the state changes like clipping. Each waiting draw must carry the clip and transform it was made with.

Tests should check that a batched composite of overlapping layers with alpha and non-source-over operations matches the unbatched pixels exactly. They should also cover reading pixels in the middle of a batch, nested scopes, and a context destroyed while draws are still waiting.